When a directory archive cannot be unpacked, the alert builds its lines by pasting a translated prefix in front of the raw error, archive path and folder. Translators cannot reorder or punctuate those lines, so non-English alerts read badly. Each line should translate as one whole sentence with its value inside.

In directory_unpacked, when job->code is non-zero, the alert passes four lines to __MACIBM_alert. Each of the last three lines is a translated fragment such as "Error: ", "Compressed File: " or "Destination: " joined with + to the translated error_str text, job->archive or job->folder. Because the value is always appended after the translated fragment, a language that puts the value elsewhere, or wants different punctuation such as French "Erreur : …", cannot express that. I will give each line one translatable template with a named placeholder, for example "Error: %1:message%." and "Destination Path: %1:file%.". Each template goes through UTL_translate_string and then fill_placeholders, so the value is inserted after translation. The error text itself is still translated on its own before it is inserted.

The template strings are new translation keys, so the catalogs probably need updating. The test should run the failing-mirror case in English and again with a stub translation. It should check that there is one t_alert per retry and that all four lines match exactly, with the placeholders filled after translation.